The host should decide how to read an input file by what the file actually begins with. A WAV file whose sample data happens to hold a FLAC stream must still be read as WAV, whether it is A-law, u-law or 64-bit float, even when some of those float samples are not finite. A FLAC file behind an ID3v2 tag must still read as FLAC. An Ogg file carrying FLAC rather than Vorbis should be refused with the message "its encoding (Ogg FLAC) is not supported", not a vague error, so users know the exact cause.

Today `OggVorbisFileReader::create` explains a failed open in only one case. If the first packet of the first page starts with "\x01vorbis", `beginsAVorbisStream` says so, and the reader reports either damaged Vorbis headers or a file that is cut short. Any other Ogg stream fails with an empty error. `FlacFileReader::create` gives a reader or nothing, with no way to report why. So an Ogg FLAC file probably ends up with a generic "cannot read" message. I also suspect the dispatcher can hand a file to the wrong reader. libFLAC is permissive about where a stream starts, so a WAV whose data bytes are a FLAC stream may be picked up as FLAC. I still need to check the order in which the dispatcher tries readers, and make sure it goes by the leading bytes.

For Ogg, I generalise the Vorbis probe into `firstPacketBegins (stream, mark, size)`. It still reads the 27-byte page header, takes the segment count at byte 26, skips the lacing table, and compares the packet's first bytes with the mark. The buffer was sized for a 7-byte mark. I make it 27 + 255 + 8, which holds the 5-byte "\x7f" "FLAC" and still fits "\x01vorbis". The length check becomes `read >= packet + size`, so a short read never compares bytes that were never read. Vorbis keeps its two messages. An Ogg FLAC first packet gets "its encoding (Ogg FLAC) is not supported". I could decode Ogg FLAC instead, but that is a new feature. An honest refusal is what is asked for.

`FlacFileReader::create` takes a `juce::String& error` and clears it on entry. The documented rule is that the error stays empty for a file that is not FLAC, so the caller can tell "not mine" from "mine but broken". Every caller of `create` has to be updated for the new parameter. The dispatcher probably needs to act on a non-empty error rather than fall through to the next reader.

The cases to pin down are these. First, A-law (format 6) and u-law (format 7) WAVs at 8 bits whose data is the FLAC file's bytes. Every byte is a valid sample there, so the WAV reader has no excuse to refuse. Second, a 64-bit float WAV (format 3) built from the same bytes. The data is padded to a multiple of 8 so the frame count is whole, and some values will be NaN or infinite, which must not make the WAV reader give up. Third, FLAC behind a 10-byte ID3v2 header declaring 20 bytes of tag. Its size field is syncsafe and 0x14 is 20, and it must decode to the full 2205 frames. Fourth, a real Ogg page built with libogg around a packet that starts with the Ogg FLAC mapping header, followed by the native stream.

The test renders each case through the host in bypass with no tail. Because the effect is bypassed with zero tail, the output length should equal the input length. The three WAVs must give one output frame per input sample: the FLAC byte count for A-law and u-law, and the padded size over 8 for double. The ID3 case must give 2205 frames.

The Ogg FLAC case must exit with code 1 and print exactly "corvane-host: cannot read " followed by the path, then ": its encoding (Ogg FLAC) is not supported" and a newline. That exact text shows the reason survives all the way from the reader to the user. `SCOPED_TRACE` names the case that fails.